Text strip textures are allocated at exactly the strip's size. A new strip of a different shape therefore forces a fresh, costly allocation. Strips should go into textures rounded up to a small set of sizes so that storage can be reused. Sampling near a strip's edges must still match a texture of the strip's own size.

Today GlTexture can only write whole rows: uploadRows always starts at x = 0 and spans the given width, and its early return checks only id == 0 and rows <= 0. Once the text asset allocates a texture larger than the strip, each level will hold the strip in its top-left corner and leftover texels beside and below it. Linear filtering at the strip's right and bottom edges would then blend in whatever an earlier strip left there. To fix that, I need to write a one-texel column to the right of each level's texels and a one-texel row below them, and that needs an upload at an arbitrary x.

Rather than add a second entry point next to uploadRows, I'll generalize the implementation into uploadBlock with x, y, width and height. I'll keep uploadRows as an inline wrapper with x = 0 so existing callers stay unchanged. The guard becomes id == 0 || w <= 0 || h <= 0, since a zero-width block is now possible. Tests should read back only the top-left strip area of each level, and they should check that the sampler uniforms use the texture's size rather than the strip's.